Extension modules here can only pull in Python-written code by running embedded source strings in their own namespace, which works for coroutine bodies and little else. Larger Python parts, such as whole coroutine functions or plain exception classes, would be better kept in a real private Python module and re-exported by the extension. When that happens, the classes and functions should show the public extension module as their `__module__`, because that is the name users import them by. Otherwise reprs, pickling and tracebacks would point at an internal module name.

Today the helper header offers `run_source`, which compiles a source string and evaluates it in the extension module's globals. It also offers `type_set`, whose comment says it is for dropping such Python-defined coroutine methods into a static type's dict. That setup makes Python code live as string literals inside C++, which is awkward to edit, lint and debug. I want a helper that imports a named private Python module and copies every name in its `__all__` onto the extension module `m`. The private module can import its C helpers back from the extension, since the extension is already in sys.modules by the time init runs this.

Re-exporting alone leaves types and functions reporting the private module's name in `__module__`. So for each exported value that is a type or a plain Python function, I compare its `__module__` to the private name with `PyObject_RichCompareBool`. A negative result is an error and goes through `throw_error`. Only on equality do I overwrite it with `PyModule_GetNameObject(m)`. That check matters: something the private module re-exports from elsewhere, such as a stdlib class, must keep its real owner. Other kinds of values, like constants, are copied as they are. I walk `__all__` through `PySequence_Fast` so that a list or a tuple both work, and I return the imported module in case the caller needs more from it.

Since `type_set` will no longer be the route for coroutine methods, its comment should describe what remains, which is init-computed class attributes such as `__slots__`. Callers in the extension modules probably need to move from `run_source` to the new loader, and that still needs checking. A test should import a published class and function from the extension, assert that `__module__` equals the extension's name, and assert that a re-exported foreign object keeps its own module.